When `-x` extraction is interrupted partway through a member, the half-written member is left at its place under tmp/. Whatever file was there before is already gone, because it is removed before the new copy is opened. A signal should leave either the old file or the complete member at that name, never a fragment, and no stray temporary file behind.

Today ConfinedDirectory::createFile opens the member's own name with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks whatever is there and tries again, so the old file disappears before a byte of the new one exists. extractArchive then fills the descriptor and calls removeFile only when the fill fails. A SIGINT in the middle skips that cleanup, and the truncated member stays under the real name. I want to write into a temporary name in the same directory and rename it over the place once it is whole. The rename keeps it on one filesystem and makes the swap a single step. I will put this in an object that owns the directory fd, leaf and temporary name. It registers the temporary with the signal cleanup, so a signal removes it, and it discards the temporary when it goes out of scope without commit. The signal handler needs a path, not an fd, so the walk has to record the directory names it enters.

There are edge cases. A directory already at the place must be refused with EISDIR before anything is written, because rename could never replace it. The temporary name should stay short so it fits wherever the member's name fits. If commit fails, I report it like an open failure. The test has two jobs. It seeds a read-only "old big" file, then interrupts extraction while the hidden temporary exists. Afterwards the place must hold the old file or the whole big one, with no hidden file and no pkg.decompressed left. A member can finish before the signal lands, so the test retries, up to 20 times, until it catches a real interruption.